The single-pass filter's rejection of unusable calls is tested in two places. The export-level test covers more cases than the unit test on `filterSinglePass`. The unit test misses several: a 16-bit type whose rows are too short, zero height, negative width and negative dec. It also misses that nothing is allocated and the pixels stay untouched. I want one complete test at the unit level so the duplicate can go.

Today `UnusableCallsGiveMinusThreeBeforeAnyCallback` in the SinglePassFilter suite builds an 8×6 `PS_XRGB8` image. It spoils one field of a `SinglePassCall` at a time and expects -3 with no progress calls. The SinglePassExport suite has a test of the same name through `flattenRaw` with a longer list. It also checks `allocSizes` and compares the image bytes before and after. Keeping both is redundant, and the export one is the only place some cases are pinned. So I fold the missing cases into the unit test and drop the export copy.

The spoils I need to add are height 0, width -8, dec -2, and switching `type` to `PS_RGB16` while leaving the row bytes as they are. At 6 bytes per pixel, 8 pixels need 48 bytes. The row stride sized for 4-byte XRGB pixels is too short for that, so this case exercises the row-length check per type rather than per 8-bit assumption. "Before any callback" should cover the allocator as well as progress, so each case asserts that both `log.progress` and `log.allocSizes` are empty. After the loop I compare `image.bytes` with a copy taken up front, so a rejected call can't have scribbled on the pixels. The validation probably already rejects all of these. If height 0 or the 16-bit row check slips through, the fix belongs in the validation, not the test.